Reloading a recording into the file storing component currently allocates a fresh sample block for every record, even when the record slot already holds a block big enough. Reading the same file again should reuse existing memory rather than allocate anew, while the table stays roughly the size of what the file holds.

Today both ImportFile3 and ImportFile2 build each record's block with make_unique_for_overwrite and move it into the slot. ImportFile3 also releases the slot first. So a reload frees every block and allocates it again. I want a member on TRecordSlot that hands out a block of at least the requested number of elements. It takes over the slot's current block when that block fits, and otherwise allocates. For that, the slot has to remember its block's size, so it gains a Capacity field. Release zeroes Capacity. I won't simply keep any block that is big enough. A record that shrinks a lot would then pin a huge block. So the old block is reused only when its Capacity is at least Elements and at most 2 * Elements + 64.

The slot must stay empty until the record is complete. The helper therefore releases the slot and returns the block to the caller. The caller stores Capacity again after filling the block. In ImportFile3 the early Release moves into the damaged-count branch, so a bad count still leaves an empty slot and allocates nothing. Tests should pin three things: a same-size reload reuses the same pointer, a much smaller record gets a fresh block, and after a damaged file the slot has zero Capacity and Count.